The test helper sources don't match the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit. The goal is for the formatter to leave these files unchanged, so that a format check passes and future diffs stay free of whitespace noise.

This file has two deviations from the formatter's output. In the include block, <algorithm> sits after <fstream> and not in sorted order. In SetModifiedUnix, the timeval initializer is written on one long line, which probably exceeds the column limit. The other test helpers have the same kinds of problems: long calls such as g_utf8_to_utf16 and std::max, the titles array and the style_ids vector literal, and a long single-statement if in WorkbookReader::Text. The fix is to apply the formatter's choices. That means moving <algorithm> to the top of the standard-library group and breaking the two timeval pairs onto aligned lines.

This is purely a layout change, so behaviour must stay exactly the same. The values passed to lutimes do not change, the include set does not change, and the test assertions keep the same expected values. I re-wrap by hand instead of restructuring code, so the result matches what the formatter would produce. The existing tests should still compile and pass unchanged. The real check is that running the formatter over these files produces no further edits.